Saving an image should run its encoder in a separate helper process, the way loading already runs its decoder in one. That way a codec that crashes, hangs or runs away with memory cannot take the program down. The catch is the part that waits for a helper. It waits with a wall-clock deadline, keeps the event loop served, kills and reaps a helper that overruns, and manages file descriptors. All of that lives privately inside the decoder. The encoder should get exactly the same behaviour, with no second copy to drift apart, and loading must behave as it does today.

Today `IsolatedDecoder::WaitForExit` does the whole wait itself. It opens a process descriptor with `SYS_pidfd_open` and polls it together with the report socket. Each poll lasts at most `kWaitSlice`, or the time left before the deadline if that is shorter. When reports arrive it drains them with `TakeReport`. A header report pushes the deadline out to `start + WallLimit(limits_, pixelBytes)`. Once the socket has closed, it sets the socket to -1 so the hang-up stops waking every poll. On kernels before 5.3 there is no process descriptor, so it falls back to `waitpid(..., WNOHANG)`. When the deadline passes it sends SIGKILL, reaps through `Reaped` (which retries on EINTR) and returns false. Between slices it calls `Serve()`. The RAII `Descriptor` class sits in the same anonymous namespace.

The encoder needs the same pieces. It has to hold memfds in `Descriptor`s, and it has to wait for its helper within a time limit while the UI stays responsive. It has no report socket, though. Copying the loop would give two versions of the tricky parts to keep in step: the pidfd fallback, the EINTR handling, and the kill-and-reap on overrun. So I am moving `Descriptor` into a header of its own. The loop becomes a free function, `WaitForHelper`, in two overloads. The plain one takes a pid, a status, a deadline and a hook, and suits the encoder. The second one also watches a reports fd and calls a `heard` callback whenever the socket is readable. That callback may move the deadline, which is why the deadline is passed by reference, and it returns false once the socket has closed, which ends the watch on it.

I keep the decoder-specific part in the decoder. That means reading `HelperReport`s and turning a header into more wall-clock time through `WallLimit(limits_, ...)`. A lambda captures `deadline`, `start` and `attempt`, drains the reports and returns `!closed`. I considered passing the reports to the shared function as parsed values. That would drag `HelperReport` into code the encoder also uses, so the callback is the narrower seam.

One thing needs checking. The old loop called `Serve()`, while the shared function takes a hook, and I pass `waitHook_` directly. That is probably equivalent. Still, I have to look at what `Serve()` does beyond calling the hook, for example any guard against re-entry, before I rely on that. The encoder keeps its own `running_` flag for re-entry. With the loop gone, `<poll.h>`, `<signal.h>` and `<sys/syscall.h>` are no longer used here. `<sys/wait.h>` probably still is for reading the status, and `Reaped`, `kWaitSlice` and the local `Descriptor` all go.

There are edge cases to carry over exactly. A header that arrives just before the deadline must extend it before the overrun check in the same turn. A socket closed by an ordinary exit must not make the loop spin. The no-pidfd path must still reap. A helper killed on the deadline must still be reaped so no zombie is left. The slice is clamped at zero when the deadline has already passed.

For tests, I want the following pinned down. A helper that exits promptly gives true with the right wait status. A helper that sleeps past the deadline gives false and leaves no child behind. A header report that lands before the deadline lets a slow helper finish. The hook runs repeatedly while the helper works. Closing the report socket early neither ends the wait nor busy-loops it. Ideally the non-pidfd path is also exercised through the same cases, if it can be forced.